Some lines in the media-block scanning code run past the project's formatting column limit: the scanMediaBlocks signature, the progress-callback argument to the single-piece read, and the argument list of the asynchronous per-piece reads. They should be wrapped the way the formatter wants, so the file is consistent with the style used elsewhere and a formatting pass leaves it alone. Behaviour must not change.

scanMediaBlocks splits the marked lines into pieces. With one piece, it calls readPiece directly and passes a progress callback only when one was given. With several, it starts std::async tasks for every piece after the first, reads piece zero on the calling thread with no callback, then waits on each future. Three lines in this function are wider than the formatter allows: the signature with its trailing int threads, the ternary that picks reportUpTo or an empty std::function, and the final line of the std::async call. I am wrapping only those three lines, breaking at natural points: threads moves to its own line, the ternary breaks before the colon, and the empty std::function goes onto its own line.

I could tidy more, for example by hoisting the empty std::function<void(std::size_t)> into a named local. But that changes the code and not just its layout, and other files are changing in the same pass, so I keep this file to whitespace only. Argument order, the std::cref and std::ref wrappers, and the launch policy stay the same. The parallel tests that compare serial and threaded scans should need no change of substance here. Their own long calls to scanMediaBlocks are being rewrapped the same way. Running the formatter afterwards should report nothing for this file.